The differential harness decides which instruction forms are not implemented by matching the emulator's fatal messages against text patterns, and by running each form once. This guessing is fragile. The instruction description's own not-implemented marking should be the single source of truth, and each marked form should be checked to stop with its proper message.

Right now isNotImplementedFatal looks for fixed substrings in a fatal message: "instr__" together with " not implemented (", "cps_t2 not implemented", "bkpt16 not implemented", "(arm) not implemented", and vmov plus " not implemented". The comment on it admits that a misaligned multiple also says "not implemented", so message text cannot tell the cases apart. The harness's notImplemented() executes every form once and caches the answer, and the "not-implemented" mask rule uses the same text check on our fatal outcome. Every new message wording would need another pattern here.

I am dropping the text classifier and its declaration. The rule and the harness will rely only on form->notImplemented, so the cache and the probe run also go. The catch is that the description has to be complete. The handler test therefore walks every catalogue form marked not implemented. It checks that the form decodes to its id and that it stops with either its fixed text or "instr__<name> not implemented (<word>)". For a conditional A32 form it also checks that, with the condition failing, the form is skipped and PC advances by 4.